The app forgets where protocols were last saved or opened, so every time the dialog starts in the Documents folder again. That folder should be stored with the other settings and restored next time. An old settings file must still load as before, and a missing or odd entry must not break it.

Today loadSettings reads the classic values in a fixed order. It stops at the first value that is missing or of the wrong kind, and it returns how many it read; kSettingsReads means all of them. If I add the protocol folder to that chain, one missing key in an older file would stop it there. The count would also no longer equal kSettingsReads. So I keep the classic sequence as it is and read the folder on its own afterwards, with no effect on the count. It only counts if it is really a string. Anything else, for example "a, b", which QSettings turns into a list, leaves the default of an empty string, meaning the Documents folder. Saving writes it after the classic values.

AppSettings gets a protocolFolder member, and operator== has to compare it. The header comments need to describe the classic count and the extra values. Tests should cover four things. The stored fixture round-trips with one more key. Classic reading that stops at once still picks up ProtocolFolder and returns 0. A missing folder keeps its default. A folder of another type is ignored.